The port library can open and close a serial port, set its timeouts and write to it, but it has no way to read. Callers need to receive bytes from an open port. They should get a count of bytes read that never exceeds the length they asked for, and they should get zero when the port is not open, the buffer is missing or the length is zero.

Today ComWrite checks the port and the data pointer. It clamps the requested length to INT_MAX because the count comes back as int. It calls WriteFile and returns the written count capped at the request, so a device reporting more than it was asked for cannot push the result past the length. A read has the same two concerns: an unsigned length that may not fit in int, and a device count that cannot be trusted to stay in bounds. Rather than copy the clamp and the cap into a second function, I pull them into two small static helpers, ComRequest and ComCount, and have ComWrite and the new ComRead share them. ComWrite's behaviour does not change.

ComRead refuses a bad port, a NULL buffer or a zero length before touching the device. That way no zero-byte ReadFile happens. It zeroes the received count first, so a failed ReadFile returns 0. The fake device needs a ReadFile that hands out scripted bytes and can report an arbitrary count. The foreign-handle test should cover ReadFile too. The fuzzer should check that a read's count stays within 0..length, that the bytes match what the device gave, and that nothing is counted when the device was never called.